With no document open, the editor shows nothing but an empty frame strip, so a new user has no obvious place to start. Add a start panel over the empty strip that offers common commands, with a preference for hiding it. Also make the "动画注释I(&I)..." menu item, which is currently always unavailable, open the animation comments for the current document.

The main window header forward-declares the frame strip, property bar and preview dialog, and it keeps a pointer and an accessor for each. There is nothing that covers the no-document state. The comments menu entry is tagged G::Unavailable, and dispatch has no case for cmd::kComments. I'll add a StartPanel member and accessor in the same style as the others. The panel is parented to the strip's viewport so it sits on top of the empty strip. Its command signal connects to dispatch, so each button goes through the normal command path instead of having its own handlers. Its visibility is set in updateStatus, which probably already runs whenever a document opens or closes. The rule is: show it only when there is no document and the kHideStartPanel bit in kMoreFlags is clear.

For comments, I'll declare editComments next to the other private action helpers and give it a dispatch case. I'll also change the menu group to G::NoDocument, which I assume means the item is disabled when no document is open. Tests should check three things. The panel shows when no file is open and hides once one opens. Setting the preference bit keeps it hidden. Panel commands reach dispatch.